A lasting status message, the sentence an operation leaves behind once it finishes, gets cut off because the status panel keeps its normal width even though the progress bar beside it is hidden. The panel should widen to show that sentence whole, then return to normal width at the next status text.

Today setLastingStatus only hands the text to m_status and m_injected and marks the tooltip stale. It leaves the panel at whatever width it already has. The only time the panel goes wide is for a saved file. setPanelWidths picks wide when m_savedFile is non-empty, and forgetSavedFile shrinks the panel back. A lasting sentence therefore stays squeezed into the normal width. I want a second reason to be wide, a sentence flag alongside the saved file. I won't overload m_savedFile, because it carries a path and means something else.

When the text is non-empty and m_wideWidth is known, setLastingStatus resizes to wide, raises the panel over the hidden bar and sets the flag. It also calls forgetSavedFile first, so any earlier wide state is cleared cleanly. forgetSavedFile is already where setStatus undoes the widening, so it should clear the flag too and shrink the panel, but only if no saved file still needs the width. setPanelWidths has to respect the flag when widths change. A test should check that the panel widens for a lasting sentence, stays normal for empty text, shrinks on the next setStatus, and keeps its width across setPanelWidths.